The same small text helpers (trimming blanks, reading a leading integer, cleaning bad UTF-8) are written again in several places: the settings dialog code, the INI reader, the index tree builder, the language file loader and the update checker. Each copy differs a little in which blanks it skips and how it clamps. I want one shared, consistent set that these places use, with no change in how each of them behaves today.

Here, `LeadingInteger` skips spaces and tabs, accepts one optional sign, and adds digits into a long long that it caps at INT_MAX + 1. It then negates the value and clamps it to INT_MAX or INT_MIN. `TakeDialogSettings` uses it to read the font size field. `IniDocument::ReadInteger` repeats almost the same logic but also skips \v and \f. The version parser's `LeadingNumber` skips no blanks, takes no sign and caps at 1'000'000'000. These are three variants of one idea, so I am writing a single shared `LeadingInteger` that takes the blank set, whether a sign is allowed, and the limit. It returns a wider integer. That is why the font size call needs a `static_cast<int>`.

Here I call it with no options, so the defaults must match the old local behaviour exactly: " \t" as blanks, a sign allowed, and INT_MAX as the limit. I still have to confirm that. The path header is also moving from app to base, so I update the include. Any header that declared the old `LeadingInteger` next to these functions needs a look, and so do its other callers. A test should check that empty and all-blank input give 0, that "+12abc" gives 12, that a long row of digits clamps to INT_MAX, and that a long negative row clamps to INT_MIN. It should also check that "\v5" still gives 0 here but 5 through `ReadInteger`.